Error boxes raised deep in the code, such as the TGA decoder rejecting an image or a GPU program failing to compile, each go through their own separate message channel. None of these channels is tied to the running application's window system. Warnings should appear as real error boxes through the window system while the application runs, and fall back to standard error otherwise. There should be one hook that tests and fuzzers can silence or capture.

Today the TGA decoder includes image/image_messages.h and calls showImageMessage for unsupported colour maps, image types and pixel depths. GpuProgramList uses a second channel, showProgramError from shader/program_error.h, and each channel has its own setter for tests (setImageMessageHandler, setProgramErrorBox). Two mechanisms do the same thing, and neither knows about the window system that Application::run owns. Because of that, low-level code cannot show a proper box through it.

I'll add one hook in app/message_hook.h, showMessage plus setMessageHook. Application::run installs a scoped hook that forwards to windowSystem.messageBox with an error icon, so it reaches the window system only for the duration of the run. In the decoder this just swaps includes and calls, and the caption and text stay the same. The GPU program list moves to showMessage, and the decoder tests, the program tests and both fuzzers move to setMessageHook. The old standard-error test for program errors moves into a frame-loop test. That test pins down two things: a showMessage during rendering becomes exactly one box with the given caption and text, and after run returns the message goes to stderr as "caption: text" and adds no box.